The config-page test files open `namespace travo` and then pull in a long block of `using test::...` declarations. Call sites still sometimes write `test::ShownPrompt`. This boilerplate grows every time a test uses another helper, and it differs from file to file. I want the tests to reach the shared test helpers directly, with no per-file import lists, and with no change to what any test checks.

Right now this file is inside `travo` and imports ConfigPagesTest, ErrorBox, Input, kClick, PageOf, ParseHex, WaitFor and the rest one at a time from `travo::test`. ShownPrompt is not on that list, so the ValidationCase struct and the outOfRange constant spell it `test::ShownPrompt`. The root cause is that the tests live one namespace above the helpers they use. I could add ShownPrompt to the using list, but that keeps the maintenance cost in place. Instead I'll open `travo::test` with the anonymous namespace inside it. Ordinary lookup then finds the helpers, and names from `travo` are still found through the enclosing namespace.

The same move probably fits the sibling test files that use these helpers, and the emulator tests under `travo::emu`, which would move into `travo::emu::test`. One thing still needs a look: a file-local helper such as Refusal or Record could now clash with a name in `test`. The tests' expectations stay the same, so the proof is that everything compiles and passes unchanged.